The cache keeps the root path exactly as the caller spelled it, and that text keys the cipher of every body file. The same folder reached with a trailing separator, through a link, or by a relative path therefore gives a different key, and bodies written under one spelling cannot be read under another. Only trailing separators are folded today, and only for the lock name. Every spelling of one folder should give one root text and one lock. Separately, converting an old cache should report success only once its index changes have actually reached disk.

Today `CQB7Cache::Init` strips trailing separators into `lock_path` and builds the share name from it, but copies the raw `root_path` into `root_path_`. The lock name and the stored root can therefore disagree. A link or a relative path is not folded at all, so two processes on one folder may take different locks and derive different cipher keys. Since the root text keys each body's cipher, it has to be one canonical string, and that same string should name the lock. I'll compute it once in a helper. It converts to native separators and strips trailing '/', but never past a single character, so "/" survives. If the folder exists, I pass `path + "/x"` to `platform::ShortPath` and take `FolderOf` the result. Probably `ShortPath` resolves links in the folder part of a file path, so the folder itself ends up resolved. If the folder does not exist yet, `FullPath` still gives an absolute form, just without link resolution. Any failure, or an empty root, makes `Init` return 0 rather than keep a text that might not match another process. The helper strips trailing '/' again on the canonical result. The stored size and copy then come from the canonical string, not from `strlen(root_path)`.

The index now writes through a journaled device and needs an explicit `Commit`; changes given up without one never reach the file. `ConvertNew` currently sets `current = true` after `WriteVersion`. That would claim success while the converted index is thrown away. It must take its result from `index.Commit()`.

I still need to check whether `EndsWithSeparator` has other users, and whether callers that rebuild paths from `root_path_` (such as `IndexPath`) still behave with no trailing separator. Tests should pin down that a trailing separator, a relative path and a link to one folder all yield the same stored root and the same share name. They should check that an unresolvable root fails `Init`. And they should confirm that `ConvertNew` reports failure when the commit fails.